The appearance-by-count analysis builds its groups through an ordered map that allocates a node per distinct count, which is more machinery than a fixed, small range of numbers needs. I want the same output from a leaner pass: groups ascending by count, numbers ascending within each group, no groups for an empty history. The comment about invalid-row histories should also read accurately.

Today AnalyseAppearanceByCount returns nothing for a history with no rows. Otherwise it walks kLowestNumber through kHighestNumber, pushes each number into a std::map keyed by its count from NumberCounts(), then moves the map's entries out in key order. That yields groups sorted by ascending count, with numbers ascending inside each group because they are inserted in order. The result is right; the map is just heavier than needed. The existing comment also reads as if invalid rows give a group of count 0 in a vague way; what actually happens is that every number lands in that single group.

I will fill a std::array with the numbers using iota, stable_sort it by count with a projection, and start a new group whenever the count changes from the previous entry. Stable sorting keeps numbers ascending within a count, so the output matches the map version exactly. Sizing the array as kHighestNumber only covers the range if kLowestNumber is 1, which I still need to confirm. Tests should pin the ordering of groups and of numbers within them, the empty-history case, and a history of invalid rows giving one count-0 group holding every number.